Resource files can only be read from the program's own resource folder today. Extension modules, such as a plug-in or a hosted viewer control, carry their own resources: their own resources.rc, dialog templates and stored control state. When a module makes a dialog with its resources current, its files should be found in the module's folder, with the program's folder as the fallback. A module's resource set also needs to be loadable from whatever folder it lives in. Without this, module dialogs and their embedded controls cannot find what they need, and fail to open.

Right now `ReadResourceFile` always opens `":/parcelio/" + name` and ignores which resource handle is current. `LoadEmbedded` reads `resources.rc` through that same function, parses it with `ParseResources`, and on failure prints either a fixed message or the parser's error and returns an empty set. The folder is built into both paths. Module resources therefore have nowhere to come from. This matters more now that control creation reads an ActiveX control's stored state file through `ReadResourceFile`: a module's dialog would look for that file in the program's folder.

I want one routine that loads and parses `resources.rc` from any folder, prefixing the folder onto the file name and the error text. `AppResources` will call it with `":/parcelio/"`, so modules can reuse it for their own folders. `AppResources` has to go through this routine and not through `ReadResourceFile`. If it went through `ReadResourceFile`, the first access made while a module's handle is current would cache the module's `resources.rc` as the program's set.

`ReadResourceFile` then tries the folder of `AfxGetResourceHandle()` first (via `Folder()`) and `":/parcelio/"` second. A null handle, or a handle with an empty folder, becomes an empty string that is skipped, so the lookup falls through to the program's folder. The header comments need to state the new lookup order and the error behaviour of the loader. `extension_module.h` has to be included for the handle's `Folder()`.

Tests should pin down four things. A file present in the current module's folder wins over the program's copy. A file missing there falls back to the program's copy. A file in neither folder gives nothing. `AppResources` stays the program's set even when first reached with a module handle current. A missing or malformed `resources.rc` in a given folder should report on standard error and return an empty set.